When a request matches no known path, the router answers with a bare plain-text "404 page not found" body. That differs from the not-found response used elsewhere in the app. Unknown paths should get the same shared not-found response as the rest of the project. Method-not-allowed replies stay as they are.

In Router::pass, when no route matches, one branch covers both cases. It sets the status to 405 or 404 depending on m.pathKnown, writes a short plain-text body for each, and adds X-Content-Type-Options: nosniff. The 404 body is hard-coded here, so this path drifts from whatever not-found page the project renders elsewhere. I want unknown paths to go through the shared notFound(res) helper from core/notfound.h, which probably sets its own status, body and headers.

I split the branch rather than parameterising the combined one. When the path is unknown I call notFound and return nullptr right away. The 405 path keeps its status, its text and the nosniff header. I need to check that notFound sets nosniff itself, since it no longer picks that header up here. The sign-in gate runs before this, so non-public unknown paths still require sign-in first. Tests should cover two things: an unknown path returns the shared not-found output, and a known path with the wrong method still returns 405 "Method Not Allowed\n".